The per-name answer cache used by claim field resolution sits in the claims module as `NameMemo` with a `get` call. It is a general utility keyed only by field name, and other parts of the code could use it. It should live as a base-level facility under a clearer name, and the claim resolvers should keep behaving exactly as they do now.

Today `familyFieldValue` keeps a thread_local `NameMemo<FamilyAsk>` and calls `get` with a lambda that binds `group`. After that it recomputes through `familyAskOf` when the cached ask's group differs from the requested one, because the memo is keyed only by name. The service-line resolver and `keyGroupOf` use the same memo, but with a plain function and no group re-check. The helper holds nothing claim-specific: it does string_view lookup, has a bounded size and is not shared between threads. So it belongs in `base` as `NameAnswers`, with `answer` in place of `get`. Renaming in place inside claims would leave it unreachable from lower layers.

In this file only the include and the two identifiers change. The thread_local scope and the group re-check stay as they are. Every other includer of the old header has to switch too, and a build-wide search should confirm none are left. A test should check that repeated names return cached answers and that the mismatched-group path still recomputes.